Panel build tests cover the case where no resource texts exist at all. They do not cover a single lookup that finds nothing. When only the title's lookup misses, the panel should behave as if the resource file lacks that key: no title is set, and the labels still receive their texts.

The existing `PanelBuild` test checks the all-or-nothing case: without resource texts, the panel keeps its title and the labels show their fallbacks. A lookup that misses while its neighbours succeed is a different situation. Build code could mishandle it by stopping after the first miss or by setting a title from an empty value. I want to plan a fault with `Faults().ReturnStatus("GetResourceValueFromKey", 1, 0, Panel)` so that only the first lookup, the title's, finds no text. The build should then go on as though the file simply lacked that key. Whether `ReturnStatus` already accepts that call for this name, and what status the build really treats as a miss, still needs a look in the fault harness and the build code. Either may need adjusting.

The test should pin down four things. `SetTitle` is never journaled for `Panel`. `GetResourceFilename` is asked exactly twice, with a message noting that the first lookup asked no file. `labelpartnumber` ends with the title "Part number:". Finally, I cancel the running command as the neighbouring tests do, so the session ends cleanly.